While a DCC offer question waits for an answer, the client keeps the connection alive by overwriting the user's PingServer and PingTime settings. The settings then show 30 s and ping-on, and they can end up saved or restored wrongly. The keep-alive should run every 30 s while the question is open and leave the user's settings untouched.

Today the open/close callback passed in Client::load stores the pair {pingServer, pingTime} in m_savedPing. On open it forces pingServer to true and pingTime to 30. On close it writes the saved values back, then calls m_timers->applyPingTime(). So anything that reads m_settings while the question is open sees the 30 s and the forced flag. If the user changes PingTime meanwhile, the restore clobbers that change. The saved pair also starts as a made-up {true, 60}. A cleaner approach is to leave the settings alone and let the timers carry a temporary override.

ConnectionTimers gets an override in seconds, where 0 means none. Both connectionOpened and applyPingTime use the override in place of pingTime when it is set. keepAliveTick sends a PING if pingServer is on or the override is active. The callback then shrinks to setKeepAliveOverride(open ? 30 : 0), and m_savedPing goes from the header. applyPingTime returns early when the keep-alive timer is not running, so this change does not start a stopped timer; connectionOpened reads the override. The client test should check two things: the timers' interval is 30000 while the question is open and pingTime is not 30, and after the answer the interval is back to pingTime * 1000.